Three behaviours of the main window around its Options tools and a stopped run need fixing and pinning down in tests.

The questions asked before Set to Current, Set to Start and Clear Running Nodes destroy records or claims should default to No. Pressing Enter, or an unattended answer, must leave the data as it was. The Clear Running Nodes question should stop mentioning Task Manager.

After a tool finishes, the status line should show the status the last run left, not a transient message such as a failed View Log.

When Exit is pressed mid-run, the log should say the run was stopped before the summary that follows.

The existing Options menu test clicks the CLIENT MATTERS item under Set to Current with the test's automatic answers. It then expects records for that rule to appear in ORALIB's TARN_STACKWRIGHT table. So today a default answer goes ahead with the operation. For a question asked before records are rewritten, or before every computer's RUNNING_NODES claims are deleted, that is the wrong way round. Someone who presses Enter through the dialog, or a run with nobody at the keyboard, should get the harmless outcome. The confirmation must be a deliberate Yes.

I am turning that test into one that drives all three destructive tools with default answers. The data is seeded so that any action would show. ORALIB gets one TARN_STACKWRIGHT row for CLIENT MATTERS. LAWLIB gets a RUNNING_NODES setting naming another computer. The test then triggers Set to Current and Set to Start for CLIENT MATTERS, followed by Clear Running Nodes. Afterwards the concatenated rule names in ORALIB must still be exactly the one seeded row, and exactly one RUNNING_NODES row must remain in LAWLIB. The boxes must still name "for rule CLIENT MATTERS in library ORALIB so that", which keeps the original point: the rule clicked is the one named, even after the library chooser refills the menus. They must also contain the "Wise choice." reply, probably the text given when the user declines. The last box must end with "Are you sure you want to run this procedure?" and must not contain "Task Manager", because the clear question now speaks of ending the program from outside. The current library must still be LAWLIB afterwards.

Because the default is now No, the separate Clear Running Nodes tests have to answer Yes explicitly. They set the UI's confirms flag in SetUp. The clear now also shows its closing count in a box, and a failure box starts with that count, so those tests compare the failure text with endsWith.

The second test concerns the status line after a tool runs. The tools probably save the status at the moment they start and put it back at the end. That brings back whatever stood then, even a leftover error such as "Unable to locate a program to view the log". The test sets "Waiting for user input" and clicks Go with nothing ticked, so the run ends at once. It then overwrites the status with the View Log failure and triggers Set to Start. The status must afterwards read "Waiting for user input". I prefer tying the restored text to what the last run left, because snapshotting the label at tool entry is exactly what lets a stale message come back.

The third test covers Exit pressed in the middle of processing. It builds a rules tree with LAWLIB and CLIENT MATTERS ticked and sets the command line to /G. It installs an sqlFault hook on the DM server that clicks Exit the first time an INSERT INTO DOCSADM.SECURITY runs while Exit is enabled. The hook returns no fault, so the SQL itself proceeds and the row in hand completes. The log must contain "Stopped on request after 1 of N row(s) of rule CLIENT MATTERS in library LAWLIB", and that line must come before "Finished processing.". Otherwise the summary reads as that of a whole run. The row total is matched with a regular expression because it depends on the seeded data. On failure the assertion prints the tail of the log.

For these I need QRegularExpression and the dm_server header for dm::SqlFault. I also need a small MenuItem helper that finds a menu action by its text, replacing the inline loop. One thing still needs a look: whether other tests elsewhere in the project rely on a Yes default for these three questions, since they would now need confirms set too.